Two ftmd traffic tests, H4Port and H4ClientOutOfStepIsClosedAtOnce, each set up their own copy of the same thing. Each makes a temporary directory, starts ftmd with "--h4 0", waits for it to be ready and reads the H4 port from the ready line. This duplication makes the H4 tests harder to read and to extend, and every new H4 test would copy it again. I want this setup written once and shared by both tests. Their assertions and behaviour should stay exactly as they are.

Right now both H4 tests declare a TempDir, build an FtmdProcess on its path with {"--h4", "0"}, assert ready(), call readyPort(readyLine(), "H4") and assert that the port is greater than zero. Only after that does either test do its own work. The second test then reuses that local port for every case in its loop. The setup is identical in both tests, so moving it into one place is the natural step.

A helper function is awkward here. ASSERT_TRUE returns from the function it is in, so an assertion inside a helper would not stop the calling test. Returning the process by value is also hard, because FtmdProcess holds a running child and TempDir owns a directory. A small aggregate struct works better. It holds the TempDir, then the FtmdProcess built with default member initializers from dir.path(), then the int port. The members must be declared in that order, because the process needs the directory to exist first and the port reads from the process. Inside the struct I cannot assert readiness, so port is computed as readyPort(...) when process.ready() is true and as 0 otherwise. Each test then runs ASSERT_GT(ftmd.port, 0), which covers both the not-ready case and a bad ready line.

One thing is lost. When ftmd fails to start, the failure message changes from "ready() is false" to "port is 0", which is a little less direct. Nothing else in these tests changes: the loop in the second test uses ftmd.port, and the first test connects with it. No new test is needed. The two existing tests passing unchanged shows that the shared setup behaves the same as before.